The DXF writer's sources don't match the project's formatting style. The trailing comments on the error-number constants are padded out of line with the rest, and the writer's sources carry style drift. I want them brought in line so diffs stay clean, without changing behaviour.

In the header, the constants for the "Error " message numbers are kDxfErrorNotFinite, kDxfErrorDiskFull, kDxfErrorPermission, kDxfErrorAccess, kDxfErrorNoFolder and kDxfErrorWrite. Their trailing comments are padded to a wider column than the longest declaration needs, so I realign them to one space past kDxfErrorPermission. The values 6, 61, 70, 75, 76 and 57 must stay exactly as they are, because they are the numbers users see.

The writer's source file gets the same treatment. The one-line case labels in PairsOf, AllFinite and ErrorNumberOf move to separate lines, with the return values and checks unchanged. The cerrno include is probably unused, since the error numbers come from file.error() now, so I drop it after confirming the file still builds. This is probably the formatter's output, and I prefer running it over hand-editing. No new test is needed; the existing writer tests passing unchanged is the check that only layout moved.